Opening "Class Overview…" on a large shared folder freezes the whole application while the drill log is read and verified, and it cannot be stopped. Reopening the window on a folder that has not changed reads everything again from scratch. Teachers with years of records wait with no feedback. The window should read in the background with visible progress and a way to cancel. It should show an unchanged folder's figures from the account's cache. Sorting, CSV and PDF export and the printed report should keep working as before. A cancelled read must never leave partial figures shown or cached.

Today `LoadFolder` reads report.dat, errors.dat and ftclass.dat on the GUI thread and then fills `ClassTable`, a `QTableWidget`. Every cell is built up front as a `NumberItem`, which keeps a sort key in `Qt::UserRole`. With hundreds of thousands of records, the read, the verification and the per-person figures all run before the event loop gets control back. Nothing repaints, and the user has no way to stop it. Closing and reopening the window repeats the same work even when the folder is untouched.

The fix is to move the reading onto a worker thread. `LoadFolder` only starts the read, and a `Loaded()` signal fires when the read finishes or is cancelled. A progress bar and a `CancelButton` sit in the window. The figures are stored in a per-account cache that is reused when the folder is unchanged. The table becomes a `QTableView` over a small `ClassTableModel` behind a sort proxy, so cells are formatted when they are shown rather than built all at once. `Qt::UserRole` still carries the numeric key, and an empty cell still sorts below every number. Keeping `QTableWidget` and filling it from the worker's result would still build every item on the GUI thread, so I am replacing it.

The existing tests in this file cannot see any of this. Once `LoadFolder` returns at once, a test has to spin the event loop until `Loading()` goes false. `ProcessEventsUntil` from EventLoop.h does that and reports a timeout as a failure. The test also has to read cells through `ClassTable->model()`, not through table-widget items. That model is the proxy, so indices after `sortByColumn` reflect the sorted order. That is what I want to check.

For the fixture I write a log for Ann (8 right, 117 s) and Bob (2 right, 30 s) using the shared record-text helpers, then append a trailing `D 1 1 1 1` record. I expect three rows, the third named "(unknown)". Ann's all-time column should read "1:57". Sorting column 3 ascending should put Bob second-to-first. Honestly, "0:30" against "1:57" would also order correctly as text, so this checks that sorting goes through the proxy more than that it is numeric. The PDF must start with `%PDF`. The report HTML must carry the date range and the table description.

The cache cases matter most. I redirect `XDG_CACHE_HOME` into the test directory so the real account's cache is never touched, and I restore or unset it at the end. One caveat: a failing `ASSERT` returns early and skips that restore, as in the export test above. The test opens the folder three times:
- The first open must not come from the cache.
- A second open of the same folder must come from it, with three rows.
- After I rewrite report.dat without the trailing record, the next open must miss the cache and show two rows. This proves a changed folder invalidates the cached figures.

Cancel needs a read long enough to still be running when the button is clicked. So I repeat the log until it passes 6 MiB, call `LoadFolder`, and click `CancelButton` immediately. Once loading stops, the rows must be empty and `FolderLabel` must mention "cancelled". A later open must again not come from the cache and must show the two real rows. That proves nothing half-read was stored.